Several UI tests check a transient in-flight state right after an action: the HUD text after a tap, or the reloading flag after a pull-to-refresh. Those checks are flaky because the fake app server may answer on its own thread before the test looks. Tests need a way to make every reply from the fake server wait until the test lets them go, whatever reply is scripted, so those checks become deterministic.

Today the fake peer holds a reply only when the scripted PeerReply has hold set. Such a reply waits on the condition variable until release() bumps releases_. Every other reply goes straight out, so the UI state a test looks at right after ui.tap or ui.pullToRefresh depends on timing. I'm adding a holdAll_ mode. Turning it on makes handlePost hold every reply. Turning it off bumps releases_ and notifies, like release(), so replies already held go out and later ones pass through. The fixture wraps it as holdReplies()/releaseReplies() around each in-flight check.

The subtle part is the check in handlePost. If holdAll_ were read outside the lock and a release landed between that read and the wait, the request would wait on the new generation and stay held until some later release. So I take the unique_lock once, test reply.hold || holdAll_ under it, wait, and decrement inFlight_ under the same lock before unlocking. That also removes the second lock_guard block. The stopped computation stays the same. Tests should show that a reply issued while holdReplies(true) is on stays unanswered until holdReplies(false), and that later replies are not held.